Every data-driven test repeats the column names of its .tsv case file in a hand-written list passed to test::addCaseRows. That list can drift from the file's header, and it bloats each _data slot. Case tables should declare their own columns, so a test only names the file it reads and the file stays the single source of truth.

Right now linksOfTheChosenRecords_data calls test::addCaseRows with "contact/links.tsv" and a list of eight columns: case, command, cells, chosen, service, desktop, opened and told. Those names are repeated by hand in the test source. If someone edits the .tsv and forgets the list, the two disagree without any warning. The same pattern repeats in the shell startup, exit, menu and toolbar tests.

I plan to have the support helper take just the file name as a QString, read the column names from the file's header row, and use the first column as the row tag. That means the support header include becomes casetable.h. I also want to shorten fillTable's comment, since the case file itself should describe its layout. Tests whose first column is the name, such as the menu and toolbar ones, lose their QFETCH of that column. They read it from QTest::currentDataTag instead. I still need to check that every .tsv has a header row whose names match the remaining QFETCH calls. A test should show that a wrong or missing column name fails loudly and does not come through as an empty string.